A multi-select ListBox forgets its selections when its form is unloaded and shown again, and SetList on a selected item drops that item's selection. Selections should belong to the control's model, not to the native window. They should survive unload and reload, move with their items when items are inserted above them, and be restored on the native list when the window is recreated. A multiline TextBox with scroll bars should also keep its text and multiline behaviour across a reload. Without this, forms that are hidden and reshown lose what the user picked.

Right now ListBox keeps its per-item selection flags in `selected_`, but the bookkeeping lives in the native hooks. `NativeAdd` inserts a false flag, `NativeRemove` erases one, and `NativeClear` clears the vector. Those hooks do double duty: `AddItem`, `RemoveItem` and `Clear` call them, and so does anything that rebuilds the window's contents. `SetList` rebuilds one entry with `NativeRemove` then `NativeAdd`, so a selected item's flag is dropped and replaced with false. Repopulating the window on `Show`, probably through `FillNative`, runs the same hooks over the model, so the selections are likely wiped or misaligned exactly when they should be pushed back to the window.

The fix is to split the two jobs. I'll add virtual model hooks on ListControl, `ModelInsert`, `ModelErase` and `ModelClear`, empty by default. `AddItem`, `RemoveItem` and `Clear` call them alongside the native calls, and ListBox overrides them to keep `selected_` in step. The Native* methods then touch only the HWND. The code already hints at another route: the empty `dynamic_cast<ListBox*>` stub in `AddItem`. Type checks in the base class for every mutation would be brittle, so I'm deleting that stub. `SetList` still needs one ListBox-specific step: after it re-adds the entry, a multi-select box whose item was selected gets `LB_SETSEL` sent again, because the native re-add starts that entry unselected.

Edge cases: inserting at index 0 must shift every flag down one place. Setting an already-selected item again must not raise Click. The bounds checks in the model hooks stay as they were. I still need to confirm that the fill path on `Show` re-applies the selections natively for multi-select boxes. While in TextBox's `CreateNative` I'm collapsing the tangled horizontal-scroll branches into one line with the same effect, with a comment that lines wrap when there is no horizontal bar.

The test should build a form with a multi-select list and a multiline text box with a vertical scroll bar. It selects two items and checks the Click count, `SelCount` and the native `LB_GETSELCOUNT`. It inserts an item at the top and checks that the selections moved. It then unloads, checks the model still holds them, and reshows. After the reshow it checks the native count of 5 and selection count of 2, `ES_MULTILINE`, and two lines from `EM_GETLINECOUNT`.